When a file that is not a preset is handed to Tagwell from outside, by the command line or the system's open request, the window drops it silently. Only a terminal user sees why. The window should also explain that only .xmp presets open this way and that a photo should be dropped on the form, using the same wording as the terminal.

Right now `main` checks each argument with `IPTCPresetRules::isPresetName`. For a name that fails, it prints `kNotAPresetLaunch` to stderr and skips the name, so the window never hears of it. `AppDelegate::openFile` also returns false on a non-preset without a word. The message text has "tagwell: " baked in, which suits stderr but not an alert. So I'll make the text prefix-free and let the stderr call add "tagwell: " itself. `main` will then still warn but pass the name on with the rest. `openFile` will show the same message through `IPTCAlert::run` with an OK button, using the readable form of the path, and keep returning false.

Paths that fail `stat`, or that are directories, still return false earlier, with no alert. That ordering stays. The test should cover a plain photo.jpg and a differently cased Preset.Xmp, which the rules probably reject. It should queue the OK answer and check that exactly that one message was shown, that nothing was handed over, and that the delegate is not left opening.